Text drawn by RBitmap::PaintText at Angle 900 or 1800 has uneven letter spacing. Some letters sit a pixel too close to their neighbours and others a pixel too far away. Text turned half round should be the upright text rotated about its centre, letter for letter, with the same spacing. Upright text must keep drawing exactly as it does now.

PaintText keeps the pen in 1/256-pixel units (penX, penY) and advances it by each glyph's advanceX and advanceY. For each glyph it places the bitmap at the midpoint of the pen positions before and after, roughly (penX/256 + nextX/256 + 1)/2, then subtracts originX or originY. C++ integer division truncates toward zero. When the text is rotated, advances are negative and the pen runs below zero, so pen/256 rounds up instead of down, and the halving by 2 also rounds toward zero. The result is a placement that is a pixel off depending on parity. The comment I'm writing says it this way: glyphs of even advance move a pixel back, so letters crowd and gap.

The fix is a small floor-division helper in the anonymous namespace, used for all four /256 divisions and both /2 halvings. A helper is clearer than shifting a negative int64. It computes the truncated quotient and subtracts one when the remainder is nonzero and the value is negative, which matches floor for a positive divisor, the only kind I pass. For non-negative pens the result is unchanged, so upright text stays pixel-identical. The test should draw a string mixing odd and even advances, such as "lolmin Rotated", upright and at 1800. It checks that the ink boxes have equal size and that the turned image matches the upright one point-mirrored, within a small tolerance for antialiasing.